The sources wrap at a narrow column width, so short accessors spread over three lines, small lookup tables such as the per-format component and bit-size tables break at arbitrary points, and long signatures split awkwardly. I want the whole tree formatted consistently at a wider line length, with short bodies kept on one line, so the code is easier to scan. Behaviour must not change.

The code today is formatted to a narrower limit than we want. In this file, k_components and k_bits each wrap partway through their initializers. That makes it harder to count entries against the comments, which say "codes 0..17" and "0..8 … 9..14". GetBitsPerPixel also takes three lines just to forward to BitsPerPixel. The other files show the same pattern: template heads on their own line, wrapped conditions, and trailing comments padded for the old width. Fixing a few spots by hand would leave the style mixed, so I'll reformat the whole project in one pass and probably adjust the formatter's settings so future runs produce the same result.

This pass has to be purely whitespace. The table contents and their order must stay exactly the same: 18 component counts and 15 bit sizes, with k_first_packed still 9. I'll check that each array's length still matches grPixelFormatCount and grBitSizeCount. Everything in the anonymous namespace keeps its values, and the alignment fallback to 4 stays untouched. No new test is needed for behaviour. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which shows the settings are stable.